The dialog interface passes file filters as one pipe-delimited string and the beep as a bare unsigned sound code. Every implementation therefore has to parse the string, and callers have to keep magic numbers in step. Filters should be passed as structured text-and-pattern entries and the beep as a named sound, so the compiler catches mismatches.

Right now qt_name_filters takes the raw "Text|*.ext|Text|*.ext" string. It splits it at '|', walks the parts in pairs, and splits each pattern part at ';'. The sim adapter traces the same raw string. beep(unsigned) depends on 0x30 and 0x40 constants, and the keyer files each privately define the ones they use. Parsing belongs in one shared place in the dialogs header, next to FileDialogRequest. The Qt header should take a vector of text-and-patterns entries, so qt_name_filters only has to bracket patterns and turn "*.*" into "*". The beep enum keeps the old codes as underlying values, which leaves the sim trace's "beep 0x%02x" output unchanged.

This header's declarations change in both places. The doc comment should no longer describe string parsing. The Qt, sim and fake implementations and the keyer call sites all need updating. The existing QtNameFilters cases should pass through the parser and still yield the same lists. That includes an empty filter giving an empty list and a trailing text with no patterns being dropped.